There is no coverage for a register that is killed partway through writing a sale after the commit point while a second register on the same data folder keeps running. In that case the killed register's lines in the daily file and its tables' after-images are only partly written, even though the journal holds the whole sale. We need to show that the surviving register completes the half-written sale from the journal before it records its own. The first sale must keep receipt number 1, the second must get number 2, and every total must match what a register that was never killed would show.

The crash tests already cover a register killed while a record sits in its hold, with the other register putting it in. They also cover a repair that cannot read the journal. They do not cover a kill past the commit point with a second register open beside it. At that point the journal entry is on disk but the daily file and table files hold only part of the sale. If B sells without first finishing A's sale, B's totals get added to the old values rather than to A's. B's receipt could also take A's number.

I plan to build the expected state the usual way. I keep a copy of the start folder, sell fiveLineSale(1) and fiveLineSale(5) on a register that is never killed, and take state() as `posted`. Then I restore, count the writes of one fiveLineSale(1), and use killPoints at kSpread / 4 to spread kills, whole and half done. I keep only the points from the first write whose path contains ".prf" onward, which I take to be the daily file. Earlier points fall before the commit point and are covered by other tests. I require more than two points so the filter cannot quietly leave nothing.

For each point, run through forEachKillPoint with the kill workers, I restore the start and open besideASecondRegister with B's fiveLineSale(5). A is then killed at that point while reopening and selling, and B must sell successfully. After that, a fresh start has to find receipts {1, 2} and tables equal to `posted`.

That final check, meaning clear boxes, reopen, compare receipts(), then tablesAs(posted), already appears inline in RepairThatCannotReadTheJournalLeavesItsSaleThere. I am pulling it into a small fixture helper, startFinds(numbers, posted), and having both tests call it. I am not adding a new helper that restores or kills, because the existing kill-loop helpers already do that.

Some edge cases matter. A kill exactly at the first daily-file write leaves only the journal, and B must still replay the whole sale. A kill during the last after-image leaves almost everything written, so the replay must be idempotent and must not double-count lines already in the daily file. The test has to pin down that the two receipt numbers are in order, which shows A's sale kept number 1, and that the totals match exactly. Whether B's engine really replays the journal before it writes probably depends on changes elsewhere. The held-file waits added in other tests suggest B may block on A's holds, so I need to check that those waits let go once A is killed.